Every time a new high score is made, the initials dialogue starts blank, so a player has to type the same three letters again each game. It should open on the initials last saved to a score table and keep them across runs, so a returning player can accept them at once.

The settings class `ficheiros` already reads and writes keyed values such as `interrogacoes`. It keeps lines for keys it does not own in `outras_linhas` and the last line of each of its own keys in `linhas_lidas`. Nothing stores the last initials yet. I'll add an `iniciais=ABC` key with a reader and a setter. The reader returns three capitals, digits or '_', and falls back to "___" when the line is missing or malformed. The setter refuses anything that is not in that form, so a bad value never reaches the file. A separate member holds what was set during this run, with "" meaning none. That lets the writer at exit tell a fresh value apart from one it only read back.

I'll keep this in the settings file rather than taking it from the newest score-table entry. That entry can be gone, and another table might have been written more recently. The score-saving path should store the initials only when `adicionar_hs` succeeds. The dialogue then opens with them selected, so the first letter or digit typed replaces all three. Tests should pin the fallback for a missing line and for bad lines (lowercase, wrong length, other symbols), rejection by the setter, and a round trip that leaves other keys' lines untouched.